Gaugepick's failure reports are hard to use in several cases. A malformed line in the id list is quoted whole, even when it is megabytes long. Error blocks can list internal helper steps instead of gaugepick's own. A full output disk should be reported with the system's reason, and the older extract must survive. A small sparse input that declares hundreds of millions of feature ids should still yield an extract within modest memory. When a buffer truly cannot fit, the error should name the file and the variable, not just say memory ran out.

Today the extraction probably holds every feature id of the input in memory before matching the list. The extraction test fixture keeps the input's ids (11, 12, 13, 12, 15) as a vector and passes it to extract_stations. With a sparse NetCDF-4 file that declares 300 million ids, that is 1.2 GB for the ids alone, even when the list asks for two stations. The allocation helper also takes free-form words, so each call site phrases its own "Not enough memory to …" text. I want one fixed shape naming the variable and the file. That is why it moves to a variable name and a path, and why inspect_series now receives the path.

I will look up the listed ids in pieces rather than raise a limit or catch std::bad_alloc at the top. A top-level catch can only say memory ran out. It cannot say which file or variable asked for the memory, and it would still fail on a file whose list is small. Reading the ids piecewise into positions, with station_not_found for absent ones, keeps memory bounded by the piece size. The extraction then only needs those positions. Where a buffer's size really comes from the file, for example a whole time step of a time-major variable, I wrap the allocation itself. The refusal then reads "Not enough memory for variable "velocity" of file "huge.nc"". The test for it needs an id the file actually has. Every id of the sparse file is the fill value, so listing NC_FILL_INT finds it at position 0 and forces that read.

The error blocks should show gaugepick's steps only. The thread test's trace expectation drops "main::extract_stations". I will pin this with three end-to-end cases, each comparing only the start of the output. A variable over the wrong dimensions must give the exact layout message. A half-truncated classic file must be reported as damaged. A fake ncks that exits 3 must produce a block starting with "main:create_output_file" and the quoted command. That spelling has a single colon, unlike the other steps, and I should check it is what the program really emits. Comparing only the prefix keeps the library's and the shell's wording out of the assertion.

A very long bad line in the list should be cut to its first 200 characters, followed by "... (cut, N bytes in all)". A line of 2^20 sevens plus an "x" gives 1048577 bytes, which makes the expected text exact.

For a full disk I mount small tmpfs filesystems of 8k, 12k and 16k under the scratch root, writing into full/extract.nc, and skip when tmpfs is refused. The older extract takes one page, and ncks's skeleton fits in what is left. The failure therefore lands in "main::write_output_file", and the output must contain "(No space left on device)". The old extract's bytes must be unchanged afterwards, so the extract has to be written beside the target and only renamed into place on success.

The memory test runs under "ulimit -v 1000000". AddressSanitizer's reservations cannot fit under that limit, so I skip it there. It asserts that the missing-ids run succeeds with ids 11 and 12 and six -9999 values, and that the velocity run is refused by name. A unit test should also place ids on both sides of the first piece boundary and in the last piece. The test file needs <tuple> for the case table.